In the users window, typing the full name of a user who already exists into the name box and then leaving the box, by Tab, Shift+Tab or a click on a password box, or pressing Enter in it, must not count as picking that user. Nothing should reload: the rights boxes the user ticked stay as ticked, the list keeps showing every user, and the typed name stays. Only a real pick from the list should show that user's rights alone. Otherwise, retyping an existing name quietly discards the rights just set.

An existing test already covers a real pick from the name box, CBNome: choosing a registered name shows that user's rights, the chosen mode stays, and the stored password never reaches a widget. What is not covered is text typed by hand that happens to match a registered name exactly. An editable QComboBox can treat Enter, and probably focus leaving the box, as choosing the matching item and emit activated. If the window reacts to activated, typing "CAIO" and pressing Tab would look like a pick. The typed rights would be replaced by the stored ones and the list narrowed to that user. I need to check how the window connects to CBNome and make only a genuine selection from the popup count as a pick.

I would rather tell a pick apart from finished typing than drop the activated handling, because the existing pick behaviour has to keep working. Several ways of ending the typing matter: Tab, Shift+Tab (Key_Backtab with Shift), focus moved to txtsenha as a mouse click would, and Enter. Enter is different because focus stays in the name box, while the other three move focus away. The test should state that directly instead of assuming every exit leaves the box.

The test runs these cases in one loop. For each, it reopens the window, ticks ChkCaixa, focuses the name box and types "CAIO", a user stored with only the igreja right. After ending the typing and processing events, it checks that focus has left CBNome exactly when it should. It also checks that ChkCaixa is still ticked, ChkIgreja is not, the list still has two rows, and the name box still reads "CAIO". A std::function per case keeps the loop simple, so the test needs the <functional> header.